The report preview window and other windows depend on the startup main form and on the shared state holding a concrete report data source. That ties UI and report code to the startup layer. Windows should reach only the main window's activity services, and reports should get their data source without every window carrying it.

FrmReportPreview::Report_Terminate closes the report's command through m_state.QARNConnection and, when the report closes its activity, calls m_state.MainForm->Close_Current_Activity(). Both calls pull in startup/frm_main.h and a run_state that includes the report data source header. As a result the preview, and every window like it, compiles against the whole main form. RunState is becoming a ui header that holds a shared_ptr to ReportDataSource and an ActivityHost pointer named host. I am not exposing the data source through a getter on RunState, because the state must not need the reports header. Reports reach it through ReportDataSource::of(state) instead.

The null check on the host stays, so the preview still skips closing the activity when no main window exists, which is what the preview test depends on. The same renaming has to happen in sub_main, print_command, the settings, team and number windows (their setEnabled calls become setHostEnabled), and in the tests. A test should check that the terminate step still runs only once and that closing the preview closes the command.